Two account problems need fixing, with tests that pin them down. First, opening a browser page is treated as succeeding or failing at once. A browser that fails only after it has started is never reported. When such a late report does arrive, it must only affect the sign-in that opened that page. It must not cancel a newer sign-in the user has since started, and it must not bring back a message the user already cleared. Second, signing in or out rewrites the saved identity file. Every account partition must come back byte for byte, including data this version does not understand.

Today the service gets a browser opener that takes a URL and returns a bool. The test fixture records each URL and returns `browserWorks`. HandOffStates simulates a failure by calling `service->browserDidNotOpen()` directly. That models a browser that fails synchronously. Nothing ties a failure to the page or to the sign-in attempt it belongs to. So a failure that arrives later cannot be routed to the right place, and anything that calls the service's generic failure entry point hits whatever attempt is current.

I want the opener to take the URL plus a callback that it invokes whenever it learns the page did not open, even after returning. In the fixture, a working browser stores that callback so a test can fire it later. A broken browser fires it straight away. This is better than keeping the bool and adding a separate "failed later" signal, because each callback belongs to one opening and the service can decide whether that opening still matters. Every place that builds the service's dependencies has to move to the new signature, including the views, onboarding card and readability fixtures. The service itself has to wire each opening to its own failure handling. Whether `browserDidNotOpen` survives as a public entry point still needs a look, but the tests stop calling it.

The tests should fix three behaviours for the hand-off. Firing the first attempt's callback ends browser auth and shows "Could not open your default browser. Please try again.". After the user clears that message, firing the same callback again leaves it empty, so a repeated report is ignored. Then I start a sign-in, keep its callback, cancel with `setBrowserAuthActive(false)` and start another. Firing the old callback must leave the new attempt active with "Complete sign-in in your browser, then return to this app." still showing. The views test extends the web-links case the same way: the status line stays hidden after a click and shows the browser message only when that page's callback fires.

The identity file is the other concern. The program never changes a partition, yet re-serialising parsed data would probably normalise things. Hosts would get lower-cased, escapes rewritten and GUID case changed. Members it does not model, like "x", "future", or a "lastSync" that is not a date, would be dropped, and numbers like 2.50 reformatted. The fix is to keep each partition's original bytes and write them back verbatim, only regenerating the user object around them.

The test writes a signed-out file with two partitions full of awkward content. That means an upper-case host, %7e and %41, \u00e9 and \/, a lower-case and an upper-case GUID, a null thumbnail and a stray space before an unknown member. After signing in as u1, the parsed source host reads "example.com", yet the file equals the user object followed by the untouched partitions. Signing out restores the signed-out bytes exactly. Signing in as a new account u0 puts a fresh empty partition, with pending, items, totalCount and totalBytes in that order, ahead of the existing ones, which follow unchanged.

One detail concerns the test itself. Signing out revokes the token in the background, so the test ends by waiting up to 10000 ms for a request to "/api/fetcher/logout", using the wait helper it now includes. Otherwise teardown could race that request.